Edit scripts can set a mode, click, press keys, save and pick stations, but they cannot invoke menu commands. So anything reachable only through the menus, such as choosing a selection kind, toggling error display, setting the track direction or moving a selection, cannot be scripted or tested headlessly. Scripts should be able to invoke any menu command by its id, with or without its menu prefix (for example map_edit.track_leftward or select_range). A command that is refused should report through the usual prompter message. Unknown or malformed command lines should fail like other bad lines, changing nothing and naming their line.

Today the script runner understands mode, click, clickpx, key, save, station and stopsection. Anything else is rejected with an error that names the offending line, and the session is left untouched. That leaves the menu as the one path into the session that scripts cannot drive. Tests for menu-only actions, like the selection kind, the error display toggle and the track direction, can't go through the script.

I want a `command` verb that takes one menu command id. The id is matched either in full, like `map_edit.track_leftward`, or by its last part alone, like `select_range` or `error_display`, so short scripts stay readable. The lookup should probably come from the same table the menus are built from, so the two can't drift apart. A command the session refuses, such as `move` with no selection, is not a script error. The script goes on, and the refusal shows up through the prompter with its usual caption ("操作エラー"), just as it would for a user. I still need to check how an accepted command reports its result back to the runner.

The edge cases are a bare `command`, an unknown id such as `map_edit.frobnicate`, and extra arguments as in `command turnout crossing`. Each must be a malformed line: nothing changes, and the error names the line. I'll add those three to the malformed-lines list. A new test should then run `track_leftward` followed by `select_range` and check the mode is kSelect and the selection kind is kRange. It should also toggle `error_display` and check it, confirm the leftward direction sticks, and run `move` to check it yields exactly one shown message with that caption.